This source file, like its neighbours in the user, password and sync-account code, does not match the project's automatic formatting style. Some lines run past the column limit, for example the `btnSave` connect call and the `ShowWarn(SystemMessage(...))` calls. Other lines are wrapped earlier than they need to be, such as the constructor signature and the Enter-key condition in `FormKeyDown`. Because of this, every formatter run or format check reports noise. Bring the file into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The code works, but its layout is inconsistent. In `TfrmSetPassword`, the `btnSave` connect with its nested `RunCommand` lambda sits on one line that is too long. The two `controller.ShowWarn(controller.SystemMessage(...))` calls in `btnSaveClick` are the same. The `m_reset` ternary that picks between `ResetPassword` and `ChangePassword` is aligned in a way the formatter would not produce. In the other direction, the constructor's parameters are split after `userName` when `bool reset` still fits on the first line. The `IsEnter` condition in `FormKeyDown` also spans three lines where two lines are enough. The limit looks like roughly 100 columns, judging by which lines fit. I will follow what the formatter emits rather than pick a number myself.

I will apply the formatter to the file as a whole instead of patching only the lines that overflow. Hand-wrapping just the long lines would leave the early-wrapped ones in place, and the next formatter run would flag them again. The same reflow is needed in the matching header declaration of `ShowSetPassword`. It also applies to the sibling forms `TfrmModifyPersonalInfo` and `TfrmUserManageEx`, to `SynAccountCommands`, and to the user-dialog tests. Doing them together keeps the whole area consistent, and the format check then passes in one step.

Nothing here should change meaning. The string literals stay exactly as they are, including the `SetPassword_DoCheckInputError` and `SetPassword_OldPasswordError` keys. The `SilentAbort` throws stay where they are. The ternary keeps the same operands in the same order, and the `focused ==` comparisons keep the same grouping inside the parentheses. I will check that the only difference is whitespace and line breaks. In particular, I want to be sure that no comment, including the one about the logged-in user's own password, ends up split or moved onto another statement.

No new behavioural test is needed. The existing dialog tests, which are being reflowed as well, should still pass unchanged, since they cover the same warnings and focus movement. What should really pin this down is the formatter check itself: running it in dry-run or check mode over these files should report no differences afterwards.